The outlet (吹出・吸込口) tab is laid out but does nothing. Pressing Enter in the sizing fields or the check fields computes no result. Switching between a rectangular and a round outlet, or ticking サイズ固定 (fixed side), does not change which size fields accept input.

The tab should work like the other calculation tabs:
- Choosing the shape should enable or disable the side fields and the diameter field.
- The fixed-side option should let the user type one side and have the outlet sized around it.
- Enter should size or check the outlet and fill in the results.

Bad input should produce the usual warnings.

Today SizeOutlet and CheckOutlet are empty bodies that ignore their field argument. Nothing is connected to RadioButton1, RadioButton2 or CheckBox2. The page builds its two sections and calls finishBands, and that is all. The key rule evaluates a field on Enter and then calls into these methods, so the user sees the expression collapse to a number and nothing more. The page needs the shape and fixed-side handlers and the two Enter actions.

For the shape, I want one handler that reads the state rather than two handlers. A small rectangular() query returning RadioButton1->isChecked() serves the handler and the sizing Enter path. Both radio buttons emit toggled on every switch, once unchecked and once checked. I connect both to the same lambda and act only when checked is true, so the handler runs once per choice.

The handler does several things:
- It enables CheckBox2 and the four side fields (Edit23, Edit24, Edit28, Edit29) only for a rectangle, and sets their colour to match.
- It flips the read-only look of Edit30, because a round outlet is checked by typing its diameter there.
- It swaps Edit30's tooltip between the "enter a size" hint and the "calculated" hint.

Those two hint strings are now needed in the handlers as well as in buildCheckSection, so I move them to file-scope constants. The fixed-side handler does the same read-only and tooltip swap on Edit23. It then moves focus to Edit23 when fixed, or back to Edit19, so the user lands where typing continues. Every handler runs through app::Guarded with window(), as the units page does, so a thrown failure becomes a message box rather than escaping the signal.

For sizing, I fill the outlet sizing inputs from Edit19, Edit26 and Edit20, plus the round flag, and hand them with a FieldSink to the calculation. Failures propagate as num::Failure to the key rule, which already reports them, so there is no try/catch here. When the outlet is rectangular and the side is fixed, Enter in any field other than Edit23 should not size yet. The user still has to type the fixed side, so I only advance focus and return. The fixed side is read only in that case; a round outlet ignores CheckBox2 even if it is still ticked.

For checking, the entering field decides the mode, like the duct page's diameter field. Enter in Edit30 checks a round outlet of the diameter shown there. This applies even when Edit30 shows a rectangle's equivalent diameter, since it is read-only but can still take focus. Otherwise sides A and B come from Edit28 and Edit29. Basing the mode on the field rather than on rectangular() keeps Enter in Edit30 meaningful in both shapes.

The header needs the two click handlers, connectHandlers and rectangular(). Its comment should say the Enter methods run after evaluation and throw to the key rule. The outlet calculation header must provide the input structs and the two functions; that still needs checking. I will leave the constructor's initial state alone. Edit30's comment already says it keeps the default look until a shape is first chosen.

A test should pin down several behaviours:
- Selecting round disables the side fields and CheckBox2 and makes Edit30 editable; returning to rectangle reverses this.
- Toggling the shape runs the handler once, not twice.
- With the fixed side on, Enter in Edit26 only moves focus, and Enter in Edit23 sizes using that side.
- Enter in Edit30 checks by diameter, while Enter in Edit29 checks by sides.
- Invalid input ends in a warning, not an unhandled exception.